Today `mivctl help` only lists every command's usage line and refuses any argument. Nothing at the shell says what a command actually does. The manual page mivctl(1) does describe the commands, but nothing keeps its wording in step with the program's.

`mivctl help COMMAND` should print that command's usage and a plain-prose description of what it does. An unknown command name should be a usage error. Each command's description should appear word for word in its own section of the manual page, and a test should fail when the two drift apart. That way users get the same answer from the program and from man.

At present `runHelp` rejects any argument with "help takes no arguments" and prints the global usage listing through `printUsage`. The command table holds only a name, a usage string and a runner. There is nowhere to keep a longer description. The manual page source, mivctl.1.in, is written by hand, so its command sections can say something different from the program and nothing would notice. I want per-command help texts kept in one place in plain sentences with no markup. The help command prints them, and the man page carries them verbatim. The help usage becomes "help [COMMAND]". Passing more than one argument, or a name that `findCommand` does not know, goes through `wrongUsage`.

I could have the test grep the raw roff source for each help string, but that source is full of requests and escapes. A sentence that wraps differently, or has "\-" where the help has "-", would fail for no real reason. So the test reduces the page to what a reader sees. It drops comment lines, keeps ".SS" headings as "SS heading" so a command's section can be located, and keeps only the arguments of other requests. It removes the font escapes and "\&", turns "\-" into "-" and "\(dq" into a quote, then collapses the white space. Comparing simplified help against simplified page text makes line breaks irrelevant on both sides.

For each command in `commands()`, the test runs `help <name>` and expects status Done. It expects a non-empty help text, and it expects the output to contain both the usage and that text. In the reduced page it expects "SS " followed by the simplified usage, and the simplified help text. A final check confirms that `help frobnicate` yields WrongUsage. The test reads the page through a `MIV_MAN_DIR` define, which the build probably still needs to provide to the test target. It also has to include the new help header.

There are edge cases. Help texts that contain quotes or non-ASCII wording must survive the escape reduction. That is why `\(dq` is mapped back to a straight quote, and the texts are UTF-8. The man page itself has to gain a section per command whose heading is exactly the usage string, including "help [COMMAND]". Because the comparison is verbatim, any roff escape beyond the few handled here would break the match. Keeping the page to those escapes is part of the contract the test pins.